Two things a page can do today need to be refused. A page can store a value under the empty key, which a saved state chunk cannot carry, so the value is silently lost on the next save. A page can also subscribe to endpoint data without any limit, and every listener costs audio-thread work and memory. Both should be refused with an error, and the header comments should say so.

Right now setStoredStateValue accepts any key, and the test table even expects an empty key to be stored and to come back as {"": true} in getFullStoredState. That value cannot survive a state chunk, so I'll throw std::runtime_error for an empty key in setStoredStateValue itself. The send_state_value handler should also reject a key that is missing or not a string, instead of turning it into "". For setFullStoredState I scan "values" up front and throw before any parameter or key changes. If I checked inside the loop instead, the state would be half applied. The test needs to pin down that after every rejected route, including a full state that also sets "mix", the stored values are still {"kept": 1} and mix is still 0.25.

In startEndpointData, a repeated subscription with the same view, endpoint and reply type should replace the old one. So I call stopEndpointData first and only then count. That way a re-subscribe with a new granularity is not refused at the cap. I count event monitors plus every data listener's level monitors, once per view and once in total, and throw at 16 per view or 64 per patch. The header comments for both functions and for setFullStoredState need to describe these throws so callers know to expect them.